Running kavrel from the command line with Qt's own options, such as "-style fusion", makes it fail with an unknown-option error. Qt options should pass through untouched. Also, "--play" with a mistyped title only says the collection has no such game. It should help the user find the title they meant.

At present runCommandLine hands the whole argument list to QCommandLineParser in its default single-dash mode. That mode splits "-style" into five one-letter options, and Qt's standard options like -style or -platform are not ours anyway, so parse fails and the user is told to try "kavrel --help". I want two things. First, each single-dash word should be read as one long option, which setSingleDashWordOptionMode with ParseAsLongOptions gives. Second, Qt's own options, and probably their values, should be stripped before parsing, through a helper in a new QtOptions header. Registering every Qt option on our parser would duplicate Qt's list and clutter --help, so I filter instead. I still need to check how the helper treats "-style=x" versus "-style x".

In playTitle, a title that misses currently gives a message built only from the title itself. I'll build that message with a noGameTitled(games, title) helper from a new TitleSuggestions header, so it can point at close titles. Tests should pin down that "-style fusion" plus --list still succeeds, that an unknown option still fails, and what the message says for a near-miss title and for one with no close match.